In the game, the spot lamp's plain-coloured beam is drawn during the opaque obstacle pass. That cone hides robots drawn after it. The beam should stay visible in the level editor's drawing of the lamp, but it should not block robots during play.

At present SpotObstacle::DrawOpaque draws the companion and then the beam in packColour(spot_alpha, spot_color). That happens whenever the row check passes, both in the editor and in the game's frame. DrawAll only draws the companion. The opaque pass runs before the robots, so a cone drawn there with depth writes on probably leaves depth behind, and robots inside the cone then fail the depth test. The game already draws a beam in the effects pass, after the robots, so it doesn't need the opaque one. The editor does still want the plain beam. I'll move the beam from DrawOpaque into DrawAll, which is the editor's drawing, and leave the row guard and companion in DrawOpaque as they are.

A test should cover every spot type, 0 to 3. It should check that DrawOpaque(0) issues no draws with gEditorActive at 0 or 1 and the lamp's row inside gPlayableRows. It should check that DrawAll draws with every vertex coloured from spot_alpha and spot_color, and that no PRS_ZWRITEENABLE state is set. The test must save and restore the globals it changes.